When two records are compared side by side, a rank written in two forms is marked as a difference. "CPL" against "Corporal", or "Sgt." against "SERGEANT", shows as Differ even though both records name the same rank. States already get this treatment: "AL" agrees with "Alabama". Ranks should agree the same way when each field is wholly one rank, in whatever form records use for it. A field that says more than the rank, such as "Colonel, 20th Maine", should still differ. Without this, false differences hide the differences that matter.

In CompareFields, a paired row agrees when the folded texts are equal or when SameState holds. SameState needs both kinds to be State. It reads each value as a place and requires a nonzero, matching state with no town on either side. Nothing like this exists for ranks, so any abbreviation counts as a disagreement. The abbreviation table already knows the forms of each rank, and linkage::RankName tells whether a group is a rank. So I can reuse both here rather than keep a second list of rank spellings in the UI.

I'll add a SameRank check next to SameState. It applies only when both field kinds are Rank. For each value, I fold it into words with linkage::FoldedWords, ask CAbbreviationTable::Builtin().FormsAt for the forms starting at word 0, and accept a group only if the form covers every word and RankName of that group is non-empty. That "whole field" rule is the important edge case. Without it, "Colonel, 20th Maine" would match "Colonel" because of its first word. Empty text gives no words and returns -1, so two blank ranks never agree through this path; plain folded equality still covers them. Both sides must resolve to the same group and that group must be at least 0. I'll also pull the partner's kind into a local so the agreement expression stays readable.

The header comment on CompareFields should say that states and ranks agree across their written forms. The existing state test can grow a heading per side and add rank cases. "CPL"/"Corporal" and "Sgt."/"SERGEANT" should agree, across headings like "Rank" and "Final rank". "Corporal"/"Sergeant" should differ, and "Colonel" against "Colonel, 20th Maine" should differ.